The definition reader tests depend on process-wide program state. Each case has to reset that shared state, set a global definition name, and then inspect the global section table and light count to check what was read. The reader is moving away from globals, so its callers now pass in the diagnostics context and the definition to fill. These tests need to follow that. Each case should read into records of its own, report through a console of its own, and be checked against exactly what it produced, with no shared state to reset between cases.

At present `run_cases` calls `reset_program_state()` before each case and sets `run_state.definition_name` to "lights.def". It then calls `read_definition_file(file)`. `dump_store()` reads `run_state.light_count` and `run_state.sections` to build the expected-store string. The fixture's SetUp and TearDown also reset the globals. All of this relies on `driver/run_state.h`. The reader's signature now takes a `Diagnostics` and a `Definition` along with the file, so none of it compiles or makes sense any longer.

I'll have `dump_store` take a `const Definition&` and read `light_count` and `sections` from it. Its output format stays the same, so the expected `store` strings in the cases don't change. In `run_cases` I build a `Diagnostics` from the capture's console with the name "lights.def" and zero counters, so messages keep the same file prefix as before. I read into a fresh `OwnedDefinition`, which probably releases its entries when it goes out of scope. That replaces the reset that used to happen before each case. I could share a single fixture-level `Definition` as the geometry tests do, but an owned one per case keeps the cases fully independent. SetUp and TearDown then have nothing left to do, so they go. The include of `run_state.h` gives way to the support headers for owned records and files.

The tests should still compare the return code, the exact console text, and the dumped store for each case. That confirms messages go through the passed console with the definition name, and not through any global. Each case starts from an empty definition, so one case's sections can't leak into the next.